The LINE5X link-string tests each build their own setup by hand. One test defines a local lambda to lay down flat rectangular strips. Another spells out the four corners and two triangles of its plate directly. Both declare their own point, axis and count buffers and repeat the full LINE5X call, with its many arguments, every time they run it. The repetition hides what each test is checking and invites drift between copies. I want the tests to share one way to build a flat strip and one way to run a link, so each test reads as its scenario and its expectations. Behaviour and assertions stay the same.

Two tests in this file set up the same things by hand. TooFewStringsKeepsTheStoredStringThinned uses a local lambda, quad, that adds four nodes and two triangles spanning y from -60 to 60 at a given height. OffTheModelTheToolStandsOnTheLink builds the same kind of strip, from x -60 to 0 at height 0, with four explicit node calls and two add calls. Both declare maxp as 3000 and an unused zero, size pts and axs to 3 * maxp, and size cnt to 20. They keep ns, tot and st as loose locals. Each LINE5X call passes tolerance 0.01 and zero for the two allowances. The first test calls it three times, asking for 20, 1 and 0 strings.

There is no fault here, only duplication. The lambda can't be reused because it lives inside one test body. The long argument list also buries the one value that changes between calls, the string count. Other test files in the project are doing the same kind of tidying: a one_check_surface helper in the procedure tests, and an on_model fixture member in the Strings tests. So a small shared helper fits the local style.

I'll lift quad into the anonymous namespace as a free function taking the mesh, x0, x1 and z. For the link call I considered a free function that returns st and fills out-parameters. But the tests read ns, tot, cnt[0] and pts after the call, and the first test reuses the same buffers across three runs. A small struct fits better. It holds the buffers and the three counters, with a constant MAXP of 3000, and a run method taking a, b and the string count. Keeping the buffers in one object across runs matters. The thinned-string test compares cnt[0] and tot on the second run against the first run's cnt[0]. It also expects ns and tot to be 0 when no strings are allowed. The struct has to leave those values to LINE5X, exactly as the locals did, so that nothing is silently reset between runs. The unused first argument stays a zero constant inside run.

Edge cases to keep intact: the zero-strings call must still produce the "[LINE5X]ONLY " transcript line exactly once more, and st must still be -1. In the off-model test, MACTYP has to be restored right after the run and before the assertions, so the call through the struct must sit where the raw call sat. Indexing into pts with k is an i32 times 3. I'll cast k to size_t for the vector index to avoid a signed-to-unsigned conversion warning.

Nothing outside this file needs to change. The mesh API (node, add, id) and the LINE5X signature are used exactly as before. The off-model plate now comes from quad(plate, -60, 0, 0.0). That gives the same corners in the same order as the hand-built one, so the triangle winding is unchanged.

The tests themselves are the check. Every existing assertion stays, only reading fields from the struct, so passing before and after is the evidence. The string counts of 20, 1 and 0, the expected ns values of 2, 1 and 0, and the bounds checks on points in the off-model case pin down that the helper passes arguments through faithfully.